Custom audio and video profiles only offer older codecs and containers. Users cannot build a profile that encodes audio as Vorbis, Opus or FLAC, or video as VP8 or VP9. They also cannot pick WAV, MP3 or OGG as the output container. WebM is already a selectable container, but there is no matching VP8/VP9 video or Vorbis/Opus audio to put in it, so modern open-format output is half-supported. Profiles should accept these encoders and containers by the names users see (VP8, VP9, VORBIS, OPUS, FLAC, WAV, MP3, OGG). Applying a profile must select the right FFmpeg encoder and container for them.

Today the profile code turns each enum into an FFmpeg name with a switch statement. AudioEncoderName, FormatName and VideoEncoderName each have one case per enumerator and end in TW_ASSERT for an out-of-range value. FormatName returns null for F_NONE so the target file's extension picks the container. There are separate label tables for display and persistence, and the property table's Enum entry holds its own list of audio encoder labels. Adding three audio encoders, two video encoders and three formats through all of these means editing many parallel lists, and every switch is one more place that can drift from the enum.

I'll move the name mapping next to the label tables as arrays indexed by ordinal, built on a small ByOrdinal helper that asserts the ordinal is below N. Sizing each array by kAudioEncoderCount, kVideoEncoderCount or kFormatCount makes the compiler reject a table with more entries than the enum. That matters more now, since the enums grow to 11, 11 and 20 entries. I'm also adding AudioCodecName and VideoCodecName, because some entries differ from the encoder name. XVID encodes as libxvid but its codec is mpeg4, FLV's codec is flv1, and AAC's encoder is libfaac. The null first entry keeps the F_NONE behaviour. The enum order and the string order must match exactly, so the new values go at the end of each enum.

Other places need updating too: the enum definitions, the label tables, and the Enum list in the property table so saved profiles can round-trip "VORBIS", "OPUS" and "FLAC". The video profile's property list probably needs the same for VP8/VP9, and the format list needs WAV/MP3/OGG. I still need to check whether the single-thread set has to cover the new video encoders. I'm treating libvpx and libvpx-vp9 as able to run multithreaded.

The tests loop over every ordinal up to each count. They should expect "libvorbis", "libopus" and "flac" for audio, and "wav", "mp3" and "ogg" for formats. For video they should expect "libvpx" and "libvpx-vp9", with both new encoders marked as not single-thread. That pins the order of the encoder and format name tables against their enums.